Three test files cover a desk document that another workstation changes or deletes: a changed invoice, a deleted invoice, and a deleted position. Each one repeats the same plumbing. That means starting the other-workstation process with its own environment variable for the invoice number, a private delete-key helper, reopening a stored invoice, creating an invoice with one position, and spelling out the "Rechnung <number>" prefix of the message. Because the copies drift, a fix made in one file is missed in the others. The tests should share that plumbing, and what they check should stay exactly the same.

Today each of the three fixtures derives from documenttest::DocumentWindowTest and builds its own helpers. In the changed-document test there is a constant kNumberVariable. The worker reads the invoice number from that variable through qEnvironmentVariable, and OtherWorkstationAddsAPosition starts testsupport::WorkerProcesses on the test database with that variable set, then asserts WaitForDone() returns 1. The deleted-document test does the same with kDeletedNumberVariable. The gone-position test does it inline with a literal variable name. All three classes carry an identical static DeleteKey that focuses DocListPositions and posts CmdDeleteRow to the invoice's desk window.

Other sequences repeat as well. "Close the window, OpenDocumentForChange, Run" appears for reopening a stored invoice. "OpenWithHead, EnterPosition A1 1, read DocFieldNumber" appears for a fresh invoice. The expected message is assembled from DocLabels.DocLabel at KindInfo(kInvoice).labelIndex, a space, the number, and a text that starts with a space. None of this is specific to one scenario, which is why it has drifted: one file casts OpenDocumentForChange's result to void and the others do not, and one uses a named constant while another uses a literal.

I want a shared fixture, DeskElsewhereTest, in its own header. Its pieces are OtherWorkstationRuns(workerTestName, number), ElsewhereNumber() for the worker side, DeleteKey, OpenStoredInvoice, NewInvoiceWithPosition, and InvoiceNamed(number). Handing the number over in a single agreed way means the per-file variable names disappear and each worker just asks for "the number it is told". I could instead keep the per-file variables and only share the launch function. That would leave a variable name that the launcher and the worker must agree on in every file, and that pairing is the very thing that goes wrong. DeleteKey is no longer in the classes but the roads probably still press it, so the fixture has to provide it unchanged.

The details need care. InvoiceNamed probably returns the label, a space, the number and a trailing space, since the remaining message text loses its leading space. If the helper did not add that trailing space, every message assertion would fail by one character. In the changed-document loop the explicit CloseWindowAndShowInfoCenter goes away, so NewInvoiceWithPosition probably has to close whatever window is open first. The deleted-document loop still closes and resets RE_BelegNr itself before calling it, because it asserts the number is "1", and a second close should be harmless. The gone-position test adds a second position after the helper returns, so the helper must leave the desk window open on the new invoice.

The includes follow from this. The changed-document file no longer needs event_loop.h or seams.h but keeps worker_processes.h for IsWorker and OpenWorkerDatabaseAndWait. The deleted-document file drops worker_processes.h but keeps event_loop.h, since it still calls CloseWindowAndShowInfoCenter. The position file drops event_loop.h. The WaitForDone check of exactly one finished worker has to live inside OtherWorkstationRuns, or the tests get weaker without anyone noticing.

Nothing in what the tests assert should change. That covers the exact message texts for changed and deleted documents, the stored Adresse and Zahlung values staying as they were, the net totals of 100.00 and 300.00, and the gone-position display. The proof is that all three suites pass unchanged after the move, with each worker receiving its number and each road still reporting its own message.